Rising and falling factorials go wrong once the operands get large. An integer ratio past the factorial table is taken from clamped table entries. An integer operand too big for a machine int is treated as if it were the clamped value. When either gamma in the quotient overflows or underflows, the division of the two saturated or zero values gives nonsense, even when the true product is modest (for example, a huge a with a small n). These should return the correct product, and give the largest positive or negative value only when the true result really exceeds the range.

Right now `factorial_ratio` divides `factorial_int(clamp_int(num))` by `factorial_int(clamp_int(den))`. Once either index reaches the table's end, the clamp silently substitutes a different factorial. `integer_value` reports success for any integral copy, even when `bcd_to_int` has clamped it to `INT_MAX` or `INT_MIN`, so a huge integer a enters the small-integer branches with the wrong value. In the general branches, `rising_factorial` and `falling_factorial` form `Gamma(a+n)/Gamma(a)` or `Gamma(a+1)/Gamma(a-n+1)` with a bare `bcd_div`. That quotient means nothing when either gamma has saturated, come back invalid or underflowed to zero.

The fix is to compute the product directly whenever the table or the gammas cannot give it. I don't want to widen the table or add a bigger gamma, because the problem is the quotient of two out-of-range values, not their size. For an integer count of factors up to `kMaxFactors` (100), I multiply the factors one by one. The comment bounds that error at 50 units of the 58th digit. A longer count goes through `ln_gamma_ratio` and `exp_signed`. I expect these to handle signs and exponent overflow, but I still need to confirm what they do at the extremes. `rising_product` and `falling_product` wrap this logic. The falling case reduces to the rising product of base a − n + 1, except that a short falling count is multiplied downward from a, so the first factor stays exact. A negative count becomes the reciprocal product, 1/((a−1)…(a+n)) rising and 1/((a+1)…(a−n)) falling.

Overflow needs care. The multiplication loop stops once `BCD_SATURATED` is set, so the result stays at `kMaxPos` or `kMaxNeg`. The reciprocal of a saturated product becomes `kZero` rather than the reciprocal of a clamp. In `factorial_ratio`, negating a saturated value must give `kMaxNeg` explicitly, since negating the flagged number may not keep the flag meaningful. The table path stays in use only when both num and den are below `kFactorialRows`. Otherwise the ratio is the product (den+1)…num, or its reciprocal, built from integers converted through `snprintf` and `text_to_bcd`, which is why the file needs `<cstdio>`.

Several branches have to change. `integer_value` must return false for a clamped value, so oversized integers fall through to the general code. There, a new guard catches an integral a with a short count and multiplies it out. This guard comes before the pole or negative-integer domain checks, which matters because a polynomial in a huge a is finite, and no factor can be zero at that magnitude. For a = 0 with a negative n whose magnitude reaches `kFactorialRows`, I route through `factorial_ratio(0, na, na & 1)` instead of the existing reciprocal loop. Finally, both gamma quotients divide only when a new `usable` check passes on both gammas, and otherwise fall back to the product. The case in `falling_factorial` where `g2` is `BCD_INVALID` must stay zero.

`short_count` rejects a count of zero, non-integers, and anything `bcd_to_int` flags, so those go to the logarithmic route or to the existing handling. The header comments for both functions should describe the new large-operand behaviour and the saturated results.

Tests should pin down the following cases:
- Integer ratios just past the table, checked against exact values.
- A huge integer a, such as 10^20 with n = 3 or −3, in both directions.
- A real a large enough that the gammas overflow while the product fits.
- A long count that goes through ln Gamma.
- Products that overflow, giving `kMaxPos` or `kMaxNeg`, including the odd-sign case of `factorial_ratio`.
- Reciprocals that underflow to zero.